Running with `-h` or `-v` (or `--help`/`--version`) anywhere other than first on the command line still tries to open the main window, which fails with no display. Help and version should answer from any position, without a window.

`--size` also accepts only names already in the settings catalog. It should also accept a standard envelope by its short or PWG name, in any letter case, without writing the settings. When the name is unknown, the error should list both the catalog names and the standard ones.

`IsScriptCommandLine` decides between script mode and the window. Today it looks only at `argv[1]` and answers true only if it starts with "--". So `-v` alone, or `-v` after a printer and addresses, falls through to the GUI, which needs a display. I'll keep the first-argument rule and also scan every argument for an exact match with `-h`, `-v`, `--help` or `--version` using `strcmp`. Exact matching means an argument like `-vx` does not trigger it, and a file with one of those names can still be passed as `./-v`. The loop also stops at a null or empty argument. A test should point DISPLAY at a server that isn't there and check that `-v` alone, `-v` after other arguments, and `-h` all exit 0 and print their text.

For sizes, the composer now falls back to `FindStandardEnvelope`. It adds the standard size under its short name in memory only, so the ini file must stay byte-identical. The `--size` help text should mention the short and PWG forms.

Tests should cover mixed-case names like "us #10" and "ISO_DL_110X220MM" and check the resulting page sizes. They should also check that an unknown name such as "#10" exits with status 2, prints a single line, and lists the accepted names.